The stamp tool only accepts and produces the windowed launcher. Anyone who wants a console launcher for their app (launcher-console.exe is the same program linked for the console subsystem) gets it refused as "not a GUI program", and there is no way to turn a windowed launcher into a console one while stamping. The tool should take either form as input and keep its subsystem by default. On request, it should write the copy as the console or the windowed form, selected by a command-line option with the values console or windows. Anything else should be refused clearly.

Today runStampCommand parses the options through a table of name/field pairs in parseCommandLine. It fills a StampRequest via takeVersionAndTexts and readNamedFiles, then hands the launcher bytes to stampLauncher. Inside, stampLauncher rejects any image whose subsystem is not kSubsystemWindowsGui. That check is the real block. The launcher picks between windowed and console behaviour from the subsystem field alone, so the console build is just as much "a launcher of this project". I'll accept both GUI and console and refuse everything else with "neither a GUI nor a console program". I'll also add an optional subsystem to StampRequest that, when set, is written into the output header after the resource section is replaced.

In this file the work is the command line. I'll add a subsystem optional to CommandLine and an entry in the options table, so it parses the same way as the rest. The usage text gets a line describing console and windows. A small takeSubsystem maps "console" to kSubsystemWindowsConsole and "windows" to kSubsystemWindowsGui and leaves the request untouched when the option is absent. For any other value it returns a Refusal naming "--subsystem VALUE". I call it right after takeVersionAndTexts, before the launcher file is read, so a typo fails fast, like a bad version does. I'm taking words rather than raw numbers because only the two forms make sense, and the request type documents exactly those two constants. I need util/PeHeaders.h for the constants.

Leaving the option out must keep the input's subsystem, not force GUI. Otherwise stamping a console launcher would silently flip it. Writing the field changes bytes inside the image, so the PE checksum that sits just before it has to be recomputed. I expect setImageSubsystem to handle that, but it needs a look. Stamped output should report the switch, for example "subsystem: console", so the user sees it.

Tests should pin down several things. Switching to console changes only the subsystem field and the checksum before it, and the checksum is valid. An image with another subsystem value, such as 1, is refused with the new message. A console input stamped without the option stays console. An unknown --subsystem value exits with the refusal and leaves no output. The fuzzer's check should be relaxed to expect the output subsystem to equal the input's.